Grouping by exact str keys on large calls spends too long on the calling thread. Every distinct right object's characters are read into a content table before the workers can start on the left rows. With many distinct objects that table misses the cache at nearly every object. Afterwards, the left rows of objects not seen on the right are found by a full pass over each part that holds any. Those rows are also left for the missing-groups pass to handle again. Large str joins and merges should finish sooner, with groups exactly as before.

Today `number_str_groups_split` numbers the right objects by address, then builds a `str_numbers` table over every distinct object with `group_right_objects` on the calling thread. Only then does it run one round on the workers. That round rewrites the right rows through `group_of` and looks up the left rows by address, mapping each hit through `group` straight away. After it, the calling thread walks every part whose `unseen` count is nonzero, looking for rows marked -2. It finds each such object by content and stores its number, which is -1 for none. It counts those rows into `left_missing`, so `number_missing_groups` can run its own pass over them.

The first cost is that the content table is fully serial and sits before any left work. The workers could already be turning left addresses into address numbers, since that needs nothing from the contents. So I overlap the two with a new `run_tasks_beside`. The workers store raw address numbers (-2 for unseen), and the calling thread reads the objects beside them. It still holds the lock, so it may read Python objects, while the tasks read none. Mapping through `group_of` then moves into a later round, which runs only when `same_numbers` is false. Both sides get rewritten there, and negative left values pass through unchanged.

The second cost is the table itself. Equal contents have equal hashes, so when no two distinct objects share a hash, each object is its own group. Its number is then its place among the distinct objects. That gives `groups = distinct` and no rewrite round at all. To check this I only need each object's header, meaning its type, readiness and cached hash, never its characters. Headers lie at scattered addresses, so I prefetch them two look-aheads out. One look-ahead out, I prefetch the slot that the header's cached hash places in an `int_map`. I only take this route when `pass_parts(distinct) > 1`, that is, when enough objects exist that a content table would thrash. Smaller sets keep the content path. If a hash repeats, `read` returns 2 and the content table is built after all. Many duplicate contents at different addresses cause exactly that, so the map is reserved only up to a limit and the read stops early. A non-exact str returns 0 with nothing raised. That propagates like `group_right_objects` returning 0, so the caller's fallback probably still applies, but that needs a look. An uncached hash of -1 falls back to `PyObject_Hash`, which cannot fail for a str.

For a left object unseen on the right in hash mode, I look it up by its hash, then compare content once against the single right object with that hash. That is enough because right hashes are unique. I move `same` out of `str_numbers` into a free `same_str_content` so both paths share it.

To avoid rescanning parts, each part keeps the positions of its first 16 unseen rows. A part with at most that many is visited only at those positions, and larger ones are scanned as before. Unseen rows with no group now get `out.groups`, the number `number_missing_groups` would give them, and `left_missing` becomes 0 so that pass is skipped. The struct comments need to say a left row may hold -1 or that number. Prefetch wrappers must be always inlined, because out-of-line hint-only calls were being dropped.

Tests should cover several cases. Many distinct strs with unique hashes should give one group each. Many strs with repeated contents at distinct addresses should take the collision fallback. Left strs equal in content to right ones but different objects should be grouped, and left strs absent from the right should be reported missing. A str subclass among many right keys should decline. Parts with exactly 16 and 17 unseen rows should both be covered. Merges should see missing rows correctly, and groups should match the small-call path throughout.